The headless runner's picture options lose or misplace screenshots without saying so. Relative paths resolve inside the run folder instead of the folder the runner was started in. A PNG that fails to write is silently dropped, and the exit status still reports success. Scripted captures need to land where asked, and a failed one must be reported so nobody trusts a half-finished set.

Right now play() changes into options.run_dir before any frames run, and save_shots hands the shot paths to HeadlessSavePng as they are. So a relative --shot-at FILE or --shot-every DIR resolves against the run folder. HeadlessSavePng also returns a bool that nobody checks. The PlayResult has nowhere to carry a failure, and main always returns 0.

I'll make the paths absolute from the current folder once, at the start of play(), before the chdir. That keeps the caller's options untouched. An empty shot_dir is treated as ".". I'd rather do this than resolve paths at every save, because the current folder is the old one only before chdir. In the header I'll note where paths are taken from, and add failed_shots to PlayResult as "FILE: reason" strings. That lets the runner print each failure and exit with 3 when the game itself didn't fail. HeadlessSavePng needs to give a reason, including a full disk, which only shows up at flush or close. Tests should pin down where relative paths go, that an unwritable path is reported, and the exit status.